The end-to-end test fixture always builds a simulated car that offers its parking plan at the moment it is started. Because of that, no test can cover what the phone screens do while the car is still sensing. The fixture should let a test ask for a car that senses for a set time after the start, while existing tests keep their current behaviour.

The SimulatedLink fixture takes only `distance`. It fills `vehiclesim::VehicleUnit::Options` with the directory, the distance, and `sessionEndAfterParkIn` set to none. It never sets `sensing`, so the car moves straight from start to offering the plan. The manoeuvre tests already check that a started car senses for its time before offering the plan. The phone-side end-to-end tests need the same behaviour so they can cover the waiting and pre-confirmation screens.

I'll add a second constructor parameter, `foundation::Seconds sensing`, with a default of 0, and pass it into `options.sensing`. Putting the default on the existing constructor is better than adding a setter or a second fixture. Options are read when the unit is built, and a default of 0 leaves every current caller unchanged. Subclasses such as WarnEndToEndTest have to forward the value. A test should then start a car with a nonzero sensing time and check that the plan appears only after that time passes, not at the start.